The `lumora-cli price` command is the only command that can read an order JSON file. A new headless `lumora-cli order` command needs to read the same file format into a catalog, an order, pricing input and pricing services. Both commands should share one reader, so the format cannot drift between them.

Today the price command's source file holds the whole order-file path: `RunPrice` reads the bytes, parses them with `CJsonValue::Parse`, and fills the model with `COrderFileReader` against a `COfflinePricingServices`. All of that lives in the file's anonymous namespace, so nothing else can call it. The new order command lives in its own file and needs exactly this work. Copying it would split the definition of the format across two places. Instead I'll put one free function, `ReadOrderFile`, after the command registration, declared in a small shared header. It takes the path and the catalog, order and input to fill. It returns false with a message in `error` when the file can't be read, the JSON is bad, or the reader rejects the content.

The services come back through a `unique_ptr<CPricingServices>`. The offline services are created first, handed to the reader, and moved out only when reading succeeds, so on any failure the caller gets nothing. The reader keeps a reference to the offline object, so the object has to outlive the reader, which is local to the function. I'll need to check that `RunPrice` can switch to this function without changing its output. Tests should cover three cases: an unreadable path, which gives "cannot read PATH"; malformed JSON, which passes the parse error through; and a valid file, which fills the order and returns non-null services.